The program that prints every allocation batch on every bitumen form, for us to turn into PNGs and inspect, only feeds the forms modest data. The haulage contractor's name is short, every batch lays the same 1250.5 t of asphalt, the cash contribution is always the same amount, and the small contractor has no haulage details at all. So nobody looking at the pages sees how the forms cope with a very long haulage name, wide figures in table cells and framed totals, or a mid-sized batch. The samples should include these cases so that overflowing or shrunken text shows up.

Today `main` registers three contractors and prints three batches on every form in `kForms`: thirty villages for the full contractor, two for the sparse one, four for the small one. Every row that `batch` writes has `asfalt_ejra` at "1250.5" and `khodyari` at 2,500,000,000. The full contractor's `haml_name` is a short firm name, and the small contractor has no `haml_name` or `haml_cod`. Nothing here is a test. The output exists to be looked at, so anything the data never exercises is never seen.

The cases I am missing are the ones where layouts probably fail. A haulage name of 46 characters can overrun its box on the letters that print it. Asphalt in the tens of thousands of tonnes makes the derived contract amounts much wider, which crowds table cells and framed totals. A cash contribution five times larger puts a wider figure into some rows and not others. A batch of ten sits between the four-row and thirty-row cases and may land on a different page break. The report tests elsewhere are starting to check that cell figures keep their size and that framed totals stay inside their frames, and the N44 letter's signatories are moving. Those changes need matching visual samples.

I will keep the long name in one constant, `kLongHaulage`, so the same register value appears for the first contractor and for the new one. That makes the long name show up on both the thirty-village pages and the ten-village pages. For the tonnage I am adding an `asphalt` parameter to `batch` with a default of "1250.5". The existing three batches keep their tonnage unchanged, and only the new batch passes "12500.5". The alternative would be a global switch or a second copy of `batch`, which would duplicate the long row map for a single field. For `khodyari`, I will reuse the existing `i % 3` pattern, the one that already alternates `mokhtasat`. Rows where `i % 3` is zero get 12,500,000,000 and the rest keep 2,500,000,000. Every batch then mixes narrow and wide figures in one column, which is exactly where a column that takes room from its neighbour would show.

The new contractor `c4` gets a plausible register row: name, father, ID number, place of issue, registration number, address, phone, and the long haulage name with its code. It goes into `batches` as "ten" with its own date and letter number, so its files are distinct from the others. I am also giving the small contractor `c3` a short haulage name and code. The four-village pages then print a haulage line, instead of only the full contractor's pages doing so. The sparse contractor stays sparse, because that is the point of the "empty" batch.

Some edge cases need care. The `qint64` literals have to stay explicitly typed, because 12,500,000,000 does not fit in an int. The `const char *` default has to be stored as a string in the `QVariantMap`, the same way the old literal was. And the names of the existing batches must not change, or the script's searches over the output would lose their bearings. The header comment needs rewording to say four batches and to describe the long name and the ten-village batch.

There is nothing to assert here, because the program asserts nothing. What should pin these cases down lives in the report tests. Figures in cells should keep at least four fifths of their neighbours' size. Framed totals should stay clear of their frames. The PDF title should use Persian digits. On N44, the signatories should sit side by side over their titles. Those tests still need a look to confirm they use comparably long and wide data.